Several places each keep their own helper for finding a file in the program folder regardless of letter case, and they disagree. Some return an empty string when the file is missing, others return the path as given. Some search hidden or system entries, others do not. The disclaimer text should be found the same way as every other program-folder file. The attachment selector FILE should also have a single entry point that opens it with its mail sender and zip step attached, so that callers do not assemble these themselves.

At the moment readDisclaimer calls selector::programFolderFile. That helper returns an empty string when disclaim.txt is absent, and the function returns early on an empty result. The other copies, master::programFile and the menu's programFile, behave differently: they return the path as given when the file is missing. Those copies are being replaced by RunState::programFile, which returns the name as given when nothing matches, and RunState::hasProgramFile, which checks that an actual file exists. An emptiness test on the path would therefore stop working. I have to ask hasProgramFile first and only then fetch the path. Asking first also means a folder named disclaim.txt is skipped rather than opened. A test should show that a differently-cased DISCLAIM.TXT is read and that a missing file leaves DisclaimerCount at zero.

Separately, I am adding openFileForm next to FileForm::showEvent. It goes through host.showChild under the name "FILE" and builds the form with SelectorCommands{SendMail, zipfile} only on first use, so that callers get one shared instance. That needs the mail sender and zip_pass headers. The callers that build FileForm directly probably need to move to this function, and I still have to check them.